Choosing Exit from the main Veltrane window's menu misbehaves when the window sits inside the program's frame. Closing a child window by its title bar turns into minimising it. Exit instead closes only the inner window, so it does not come back cleanly. Exit should behave like closing the child window. It should still ask about the settings file and write it, then minimise the window so it can be restored with everything in place.

I would also like a test that starts the whole program as a user does. It should use the default workbook and a settings file that names a measured data file. Setting SIMWIN_SCREENSHOT to a file name should save a picture of the frame.

Today `TVeltraneWindow::Exit1Click` just calls `close()` on the Veltrane window itself. Standalone, that is right. Inside the frame, though, the window is the content of a `QMdiSubWindow`. The frame's rule of turning a close into a minimise probably applies to that sub-window, not to the widget inside it. Closing the inner widget therefore runs `closeEvent`, which accepts, and probably leaves an empty sub-window behind. The window is not minimised, and restoring the child would not show the Veltrane content again.

The fix is to route Exit through the same path as the title-bar close. If `parentWidget()` is a `QMdiSubWindow`, I close that child. The frame then turns the close into minimising it after this window has seen the close. Otherwise I keep the plain `close()`. I do not want to call `showMinimized()` on the child directly. That would skip the close event on the Veltrane window, and with it the question about writing the settings file. I also do not want to copy the frame's minimise logic into this window. Going through the sub-window's close keeps one rule in one place.

The `qobject_cast` covers the edge cases. When the window is shown on its own, or in a test without a frame, the parent is not a sub-window, so Exit behaves exactly as before. The file that holds `Exit1Click` needs `<QMdiSubWindow>` included for the cast.

In the test file, a `QuitTest` case should pin the behaviour down. It gets the child with `Tprincipalform::ChildFrameOf`, shows it normally, and triggers `Exit1`. It then expects `Veltrane.par` to have 9 lines, as the existing quitting test does, so the settings were still written. It also expects the child to be minimised. After `showNormal()`, the Veltrane window must be visible to its child and still listed in `frame->ChildWindows()`. That proves the content came back rather than being closed away.

I also want a start-up test for the whole program. It first checks for `DefaultFitFile.xls` under `VELTRANE_BIN_DIR` and skips if it was not built. It then copies the workbook into a fresh `SimFolder`. Next it writes a small data file with CRLF line ends: header lines for the comment, the polarisation and the abscissa unit, then 40 rows of angle and two intensities. The settings file holds the folder and that data file's path. After `CreateApplicationWindows()`, the test checks several things:

- the data file name and the comment "nickel film" appear in the window
- `CurrentParameters->Polarisation` is "polarised"
- the multilayer has more than one layer, and grid cell (7, 0) reads "b"
- graph series 1 and 2 each hold 40 points

`ReleaseApplicationWindows()` tidies up at the end. The series check needs `platform/qt/TxyGraph.h`, and `std::exp` is already covered by `<cmath>`.

The screenshot is optional and driven by `SIMWIN_SCREENSHOT` through `std::getenv`, so `<cstdlib>` is needed. When it is set, I show the frame and put both forms into the normal state. I wait briefly so the layout settles, then save `principalform->grab()` to the given name and expect the save to succeed. Before any of that I resize the frame to 1280 by 800, guarded against a null `principalform`, so the picture has a predictable size. Without the variable, the test only checks start-up and touches no display-dependent steps.